When the app relaunches after an update, the new process starts while the old one is still quitting, and probably still holds its bridge socket. The relaunched app should wait for the one it replaces to let the socket go instead of failing or clashing with it. To test this, we need a helper process that holds a listening socket and then releases it at a moment the test controls.

The probe already has modes for connecting, printing a requirement, and a failing listener whose accepts all fail with EMFILE. None of them can stand in for an ordinary previous instance that owns the socket and then gives it up while it keeps running. That is the situation the relaunch handoff creates: the old app passes its pid through relaunchedFromVariable and goes on quitting, so there is a window where the socket may already be closed but the process is still alive. I am adding a plain listener mode instead of extending failing-listener, because the EMFILE behaviour would get in the way of a clean ownership test.

The mode uses makeListeningSocket, prints "ready", and waits for a line on standard input. Then it unlinks the path, closes the descriptor, prints "closed", and stays alive until end of input. Staying alive lets a test tell "socket released" apart from "process gone". If input ends before the first line, it just returns, and the file is probably left for the test to clean up. Tests should pin down three things: while the probe listens, the new instance does not take over; after "closed", it binds; and it still respects a live predecessor pid where the handoff logic requires that.